When a goods item ends up with more than one unit flagged as default (for example, rows written outside the normal save path), the default-unit lookup can return any of them. It should pick the same unit every time: the lowest rowNo first, then the lowest id.

The app's own save path probably keeps only one unit flagged default per goods item, but tb_goods_detail can also be written by other means, such as imports or direct SQL. When that leaves several default rows, the lookup behind defaultUnitOf probably takes whichever row the database returns first. That order is not guaranteed, so the result can change between runs or after updates. I don't want to repair or reject the data at write time, because those other writers would bypass that check anyway. Instead the lookup itself should sort the default rows by rowNo and then by id, and take the first. I still need to check whether other queries that read the default unit need the same ordering.

The test should pin down the tie-breaks. The goods item gets its initial default unit, which sits at rowNo 0 because that is the column's default. I then add two more default units with rowNo 1 and rowNo 0, inserting the rowNo 1 unit first. The lookup should still return the original unit, since it has rowNo 0 and the lower id. If I move that original unit to rowNo 3, the added rowNo 0 unit should win. If I then move that winner to rowNo 1, both added units share rowNo 1, and the one with the lower id should win. That last step covers the id fallback.